A USB modem that first appears as a storage device with a CD-ROM, such as a ZTE stick showing 19d2:2000, is never used today. The scanner logs that mode switch is not available in this build and skips it, so the modem never comes up. Such sticks should be switched to modem mode automatically, with retries when the switch fails, and then run like any other modem.

Right now `Manager::Scan` treats `driver_type == 2` as a dead end: it logs and continues. The fix is to eject the disc, run usb_modeswitch with arguments that depend on the vendor and product, retry up to five times until a run exits 0, and power-cycle the port of a Huawei stick that keeps coming back as a disc. I keep the per-id argument table in a pure function, `ModeSwitchCommands`, that returns argument vectors, and the eject decision in `EjectListed`. That way the table can be unit-tested without spawning anything, and `SwitchUsbMode`/`EjectDisc` only do the execution. The scanner also has to record `sr*` nodes for storage interfaces, probably so the eject knows which device node to use. The slot's sysname is kept too, so a later reset targets the right port.

The unit test pins down the table. ZTE 19d2:2000 gives exactly one command with `-v 0x19d2 -p 0x2000 -V 0x19d2 -K -M` and the fixed message string. Huawei 12d1:1446 gives one command ending in `-J`. An id with no entry, 19d2:0117, gives nothing. Vendor 0x2020 is on the eject list and 0x12d1 is not. I also cover `PortFromDevpath`: "1" maps to 0 and "1.3" maps to 2, while "0", "1.x" and an empty string are rejected. The simulator gets a `storage` id and a `switch_fails` count, so the integration test can check for three switch runs, an eject of /dev/sr0, and the switched ports appearing.